The fuzz property test that replays hand-picked inputs covers volumes, LIF files, text files and header swaps, but nothing on the card side. A tool now reads magnetic-card images back into HP-71 files, and the fuzzing setup seeds round-trip and card-reading targets. Yet no replayed inputs pin down that writing a file to a card and reading it back returns the file, or that reading odd cards behaves. I want those replay cases added, so regressions in card reading or in the round trip show up in the ordinary test run, not only under fuzzing.

The test HoldsForTheReplayedInputs is a table of named cases. Each case pairs a property checker, such as checkTextFileCard or checkHeaderSwap, with the input bytes to feed it. Today the table has no entries for the card round trip or for card reading, even though the seed generator gains card_round_trip and card_reading groups. I plan to add rows that call checkCardRoundTrip and checkCardReading. I assume those checkers sit in the invariants support header next to the others. That still needs a look, as do the exact signatures of setNibbles and cardOfLifFile in the cardpeel test-cards header.

For the round trip I want the inputs most likely to break. The first is an empty input. The next is a body of 1300 bytes, which the seeds describe as two full tracks plus one without data. Then comes the largest body, 65532 bytes with type 0xE21F. After that, a text type placed inside a LIF file, and a raw text file whose line holds a CR. Whether the input parses as a LIF file or as text should be up to the checker, so that the same bytes exercise both paths.

For card reading I start from the worked-example card, both in its HP 49 form and in its plain form. Then I mutate copies of it so that each case hits one edge. Zeroing byte 7 gives another header letter. Writing 'd' at nibble 42+29 gives a lower-case name. Dropping the last byte gives a card that is cut short. Setting a track number at nibble 2805 of a card made from a 1304-byte LIF file puts a track out of order. Cutting the card to 21 bytes and writing 21 into a five-nibble count field gives a card with no track. One more case is a text card written through magstrip::writeCardImage, whose line holds a CR. Building these inline with lambdas keeps each mutation next to its name and avoids new helpers.

These inputs come from magstrip and from the cardpeel test cards. That is why I include the worked_example and test_cards headers. The checkers should hold on malformed cards as well as good ones: a short or disordered card has to be rejected cleanly, not crash or misread. I chose the byte offsets from the card layout the helpers produce, so I should check them against that layout.